The backup taken on closing only compares contact counts against the first non-empty load. So when a contact is edited, or one is deleted and another logged, the count stays the same and no backup is made. The rule should make a backup whenever log.txt differs from what the run first loaded. Backups and kept logs must never overwrite an earlier copy.

Today BackupNeeded takes ContactCount and LoadedContactCount. It says yes when the count is positive and differs from the loaded one. That means an edit which keeps the count, such as changing the case of a call, goes without a backup. Comparing the whole text would be exact, but it means holding a second copy of the log for the whole run. Instead I record the size plus a 64-bit FNV-1a hash of the first load. That is cheap, and it is enough to detect accidental change.

The new rule works on the text. An empty log is never backed up. No recorded first load means a backup is due. Otherwise any change in the fingerprint means a backup is due. The header and the caller on closing have to change with it. LoadedCountAfterLoad probably stays for other users. Tests should pin down the same-size edit case, the empty log, and the never-loaded case. I also add NumberedFileName, so a name becomes "stem-2.log", then "stem-3.log", and so on. A name without an extension just gets the suffix.